When a full read or write from the command line fails, or is cancelled while making the backup, the only output is a generic error line. Users should also be told which step failed, what came back, on which port, and what to check, so they can fix the cable or radio setup.

In backUpFirst, readJob and writeJob, the code passes the ExchangeResult to takeOutcome and then prints only r.message through say. That text is the fixed read or write error. The exchange layer now fills in a detail string on ExchangeResult for a failed full transfer. The string has the form "Step N of M: …", says what arrived (nothing, a NAK, a short answer, or a lost line), names the port, and suggests checks. For now the command-line jobs drop it.

I'll print the detail with warn right after the existing message, and only when it is non-empty. Successful runs leave it empty, so their output stays the same. The detail does not go into message, because other places may compare message against the fixed error text, and the tests do exactly that with kReadError. The cancelled branch in backUpFirst gets the same treatment. The transfer dialog adds the detail on its own line in the GUI. Exchange tests already cover the wording, so a job-level test only needs to check that the warning shows up after a failure.